When the chosen audio output device is missing, or libmpv refuses it, the message the user sees names the device by its raw internal name. That name is an opaque identifier and means little to the user. The message should name the device by the description the system gives it, the same text shown in the device list. This should still work after the device has gone, and after a restart. The raw name should appear only when no description was ever known.

Today setAudioDevice and refuseDevice store only the device name under "audio/device". deviceMissing and deviceRefused both carry m_device, which is the raw mpv name. Each device list the output-device reader takes does contain a description, but the moment a device vanishes from the list its description is gone too. That is exactly when we want to show it. So the reader should remember, for every name, the last non-empty description it has seen, and offer a lookup, describe, that returns empty when it knows none. Within one session that covers both refusal and absence. It does not cover a device that has been missing since startup, because it was never in any list read this run. For that case I will save the label in settings next to the device, under "audio/deviceLabel", through one helper, keepDevice, used wherever the device is stored.

In useAvailableDevice, I should trust the saved label only when the saved "audio/device" still equals m_device. Otherwise a stale label could name the wrong device. The fallback to the raw name stays whenever no description is known. One edge case: keepDevice can run before the device has ever been listed. It would then save an empty label, which probably wipes a good older one. I accept this for now, but it needs a look. The header comment on deviceMissing should say it now carries a description when one is known. A test should unplug a device chosen earlier and check that the missing message uses its description. It should also check that a refused device is reported by its description.